Sorting a list view by a column should ignore letter case, the way the desktop's file lists do. In some locales, such as the C or POSIX locale, capitals still sort apart from small letters, so "Beta" lands before "alpha". The order should ignore case in every locale.

Today sortRows builds one key per row from the chosen column's text, or an empty string when the row has no such column. It then orders those keys with a QCollator that is set to Qt::CaseInsensitive. That setting is only a request. When Qt is built without ICU, the collator works through the C library, and under the C and POSIX locales the C library compares code points, so case still counts. I won't rely on the collator here. Instead I fold each key with toCaseFolded before it reaches the collator, which keeps the collator's language ordering and drops case in every locale. Case-folding also covers letters beyond ASCII, such as É, which a bare toLower comparison might not handle the same way. I'll also extend the comment so the reason for folding isn't lost.

Folding creates ties between texts that differ only in case. The sort should keep such rows in their original order, which probably relies on the stable index sort over byKey; that still needs a look. A test should switch the default QLocale between en_US, C and de_DE. In each locale it should check that capitals sort among small letters, that case-only ties keep their input order, that descending order works, and that accented texts like "été" and "ÉTÉ 2" sort as expected. It should restore the previous default locale at the end.